The mirror_run timing tool walks the folders into the destination and reports the counters and elapsed time. A real run ends by flushing the destination to disk, but this tool does not, so its time leaves out the flush and understates the cost of a run. It should end the way a run does, and report the flush's share of the total separately.

Right now main takes a start time, runs CopiarCarpeta for each folder, then takes the elapsed seconds and prints the Actualizados, Copiados, Revisados and failure counts with that number. Nothing forces dirty pages out, so much of the write cost stays in the page cache and never reaches the figure. A run ends with one syncfs of the destination, and I want the tool to match that. After the walk I record a timestamp, open run.dirDestino read-only as a directory with close-on-exec, call syncfs on it, and close it. Then I take an end timestamp. syncfs flushes only the destination's filesystem, which is the narrower and correct choice over a global sync. It needs fcntl.h and unistd.h.

If the open fails I skip the flush rather than count it as a failure, so the exit status still depends only on run.failures. The syncfs return value is ignored too. The output line gains a trailing "syncfs" figure measured from the walk's end. The total runs from start to end and so includes the flush. Anything that parses this line probably needs a look.